In the station's device list, a double-click on the heading row or in the empty space below the last row should read the set value of the device that is already selected and open the set-value panel, without moving the selection off that row. Today only a double-click on a body row is known to do this, and the tests never press the mouse at all: they drive the grid by emitting its signals. Double-clicks that miss the rows therefore go untested, and they need to behave like a double-click on the selected row.

The station driver's clickRow currently calls setRow and emits cellClicked by hand, and doubleClickRow emits cellDoubleClicked on top of that. This skips Qt's mouse handling, so nothing tests what the grid does when a press lands on the header viewport or below the rows. Those places are probably where the selection gets lost or the double-click goes nowhere. I want the driver to send real mouse events to the grid's viewport at the middle of a cell, using the shared grid-click helpers (mouseClick, mouseDoubleClick, cellCentre, belowTheRows, inTheHeadingRow). That way every row click in the tests goes through the real event path.

With real events, the double-click on row 2 selects the row by itself. So DoubleClickReadsAndShowsThePanel no longer needs clickDevice(2) first, and the edSVLabel check belongs after the double-click, where it shows the panel was filled by the double-click. The new test selects device 2 and then tries two places: the header viewport at the heading row, and the body viewport below the rows. For each one, I close the panel with btExitSvOp and set edSV to "7", so a stale value can't pass. Then I double-click and expect "-1.25", a shown panel, and grid.Row() still 2. A SCOPED_TRACE tells the two places apart when one fails.

Other code has to follow. The grid's handling of header and empty-area double-clicks needs a look, since it probably has to forward them as a double-click on the current row. The meter editor tests should also check that clicks in those places, and a ctrl-click on a selected cell, leave the selection alone. If they did not, "删除" would delete the wrong row.